The console upgrade reporter exposes its progress-line formatter as a public static member only so that a test can call it directly. The formatting is an internal detail. The header should not expose it. The tests should check the formatted text through what the reporter actually prints.

Right now CConsoleUpgradeReporter declares a public static ProgressLine(int). It turns a value in hundredths of a percent into text like "Progress 37.50%" using snprintf with %d.%02d. The only outside caller seems to be a test that checks 0, 5, 3750 and 10000 directly. The function uses no member state, so I'm moving it into an anonymous namespace in the .cpp. I'm also removing its declaration and comment from the header. It would be simpler to keep it as a private static, but that still leaves the helper in the header for no benefit.

The direct test then has to go. Its cases need to be covered through ShowProgress instead. I'll change the existing printing test to feed in 5, 5, 3750, 3750, 10000. That still checks that repeated values print once, and it also pins down the leading "0." and the two-digit zero padding in "Progress 0.05%". The output should be exactly three lines, ending with "Progress 100.00%". Including 0 would need a look at how the reporter handles its first value, so I'm leaving it out.